The sqbxdset program tests keep their own helpers for starting the built program as a child process and for making a fresh environment root. The fpanel tests have their own child-process and temporary-directory helpers, and the agent tests have yet another set. Each copy behaves a little differently, and registry key names like the settings key are typed out as literal strings in the tests. The sqbxdset tests should use the shared test-support helpers and the shared registry facts that the other program tests use. Their behaviour should stay the same: start the program, wait for its dialog, check its exit code.

Today the sqbxdset fixture sets its root through testing::useFreshEnvironment() and starts the program through testing::ProgramProcess::start(testing::builtProgram("sqbxdset")). It checks success by comparing the returned pointer against nullptr. The settings test also opens the registry key under the literal "Software\\Lumitra ISDN". The fpanel tests are moving off their private TemporaryRoot class and child_process.h onto lumitra/testsupport, and the agent tests are taking facts::kSettingsKey. Once that happens, sqbxdset is the odd one out with a private program_process.h. I want one way to launch a built program and one source for the registry path, so a rename lands in one place.

I'll switch the fixture to testsupport::temporaryRoot() for the root and to testsupport::ChildProcess for the program, constructed with the name "sqbxdset" and an empty argument vector. The fpanel changes use ChildProcess with a program path string, and runToEnd now takes a plain name. So I assume the shared class resolves the built program from a bare name, but I still need to check that before relying on it. The program_ member changes type to match. The settings test opens platform::Hive::CurrentUser with facts::kSettingsKey, so it needs lumitra/facts/registry.h included. testing::awaitWindow is still used, and I expect it to come from a new window_waits.h, since the window-waiting part of the old header has to live somewhere.

The main behavioural difference is how a failed launch shows up. ProgramProcess::start gave back a null pointer, while std::make_unique always gives an object, so a null check would no longer catch anything. Every check therefore becomes started(). In startProgram that is EXPECT_TRUE(program_->started()), which keeps going so that awaitWindow can report the missing dialog. In expectProgramEnds and the direct launches I use ASSERT_TRUE(program_ && program_->started()). That guard matters in expectProgramEnds because it can run when program_ was never set. If it were, calling waitForExit on a child that never started would not report a clear failure. The second-copy test only needs second->started(), since make_unique never hands back null.

I also considered keeping program_process.h as a thin wrapper over ChildProcess, so the test bodies would change less. I'm not doing that, because a wrapper keeps the very duplication this is meant to remove, and the other suites call the shared type directly. Sticking with useFreshEnvironment has the same problem: fpanel checks platform::Environment::current().root() against the temporary root, so the root ought to come from one helper everywhere.

Other files are affected too. The sqbxdset start-up measurement tool uses ProgramProcess and useFreshEnvironment and must move over as well. It can hold a TemporaryRoot object, return 1 when the path is empty, and gate awaitWindow on program->started(). That tool also now names the dialog ConfigurationDialog instead of MainDlg, so that rename has to be in place wherever it is defined. The build files for these tests probably need to link the testsupport and facts libraries, and program_process.h can go once nothing includes it.

The tests should keep pinning down what they already do. The save test still expects three writes and then reads "Switch Type" from the settings key. The silent-terminal and missing-key tests still expect the kPortBusyOrNoTerminal message followed by exit code 0. The second-copy test still expects the extra instance to exit 0 while exactly one window titled kTitle stays open. If the temporary root does not make a fresh environment that installTerminal can write into, these tests will fail at the probe, so that is the first thing I'll watch.